Every line written to the day log opens, appends to and closes the day's file. The network server writes many lines in a single pass of its event loop, so logging costs a file open per line. Lines from one pass should reach the disk together, in one write.

Right now VelmoraCommon_Logprintf calls logOpenAppend for each line, writes it and lets the file go, all under logMutex. I want the day's file kept open between lines and a scoped object that callers place around a pass. While any such object lives, on any thread, lines wait in a large buffer, and the last one to end flushes them. A depth count under the mutex makes nesting work. Scoping it also means early returns still flush, which an explicit flush call would not guarantee.

Keeping the file open brings edge cases. The day can turn mid-batch, so a name mismatch must close the file and open the new one. An operator can move or remove the file, so I compare device and inode with the path, once per batch. Failures show only at flush, so they are checked there. Where logCanKeepOpen is false, the file is closed after each line or batch. VelmoraCommon_LogInit must close any open file, and the server's accept and apply passes take a batch. Tests should pin down the day split across nested batches, another thread's line keeping its place, and moved or removed files being started afresh.